The test suite checks several behaviours more than once: the same rule is pinned in unit tests, window tests and end-to-end tests, and some data tables carry rows that say nothing new. This makes the suite slower and more work to keep up when behaviour changes. The goal is for each behaviour to be pinned in one place, with every assertion that still carries weight kept.

In this file, `userNameFromTheEnvironment` sets and unsets `USERNAME` and `USER` to walk `stationUserName()` through its fallbacks. It ends with both variables unset, so every later test in the process runs with an altered environment. I would drop it, but first I need to check that the fallback order is still covered somewhere, or decide that the final non-empty check is enough. In the echo/identity data table, "trailing space" and "another name" both expect false for the same reason "other case" does, so "other case" already covers that branch. In the recent-datagram window check, the `recent.clear()` step and the `isNew(-1)` after it repeat what the start of the block already shows. Folding `isNew(5)` and `!isNew(0)` into one assertion keeps both facts. The cost is a less specific failure message, and because of short-circuit evaluation the second `isNew` call (which has side effects) only runs when the first one passes. That is fine, since the test has already failed at that point.

The same pruning applies across the other test files. The `timesSent` helper goes and its two callers spell out the count directly. The quiet-opponent boundary (no notice after one period fewer than `kQuietPeriods`, then the notice, with play still allowed) moves into the games test and is deleted from the matches test. The opening-state colour check folds into a neighbouring test, and the flash test keeps only its closing case. What must stay pinned is the deduplication window by age and by origin, and that a name differing only in case is not treated as one's own echo.